The "Products info" window shows InfoTxt.rtf as plain text, with its markup crudely removed. Formatting is lost, and control words and escapes can leave stray characters or broken lines. The window should render the file as the rich text it is. When the file is missing, unreadable or empty, it should still fall back to showing "Trovamix".

Today ShowProductsInfo opens InfoTxt.rtf next to the executable and reads it as Latin-1. It then walks the characters by hand. Braces change a depth counter that nothing ever reads. A backslash starts a control word that runs until a space or line break. Only control words beginning with "\par" become a newline. Everything else outside a control word, except line breaks, is copied as text. This drops all styling and mishandles escaped braces, hex escapes like \'e9, and control words ended by a digit or a non-letter. It also keeps the contents of header groups such as the font and colour tables, because the depth is never used to skip them. The comment in the code says why: there was no rich-text reader yet.

Now there is one in dialogs/RichTextDocument.h, so I load the file straight into the QTextBrowser's document with LoadRtfFile. I would rather do that than make this ad-hoc stripper better, which would just grow into a second, worse parser. The fallback has to cover two cases: LoadRtfFile failing, and the document coming out empty after it succeeds. In either case I set "Trovamix" as plain text. I also give the view the object name "ProductsInfo" so a test can find the window. A test should check that a sample RTF renders its text with no control words or header-group text leaking in. It should also check that a missing or empty file gives "Trovamix".